Several tests assert that work finishes within a fixed wall-clock or CPU-time budget, such as one second for huge formula counts, twenty seconds for the random fuzz run, five seconds of CPU for pathological texts, and two seconds for a stopped brute-force search. On slow machines, under sanitizers, or on busy CI runners, these checks fail even though nothing is wrong. The budgets should still catch real regressions but adapt to the environment the tests run in.

Today the timing checks compare elapsed time directly against hard constants. HugeCountsAreCountsNotCopies uses one second of steady_clock time, RandomTextNeverBreaksTheAnalysis allows twenty seconds, and PathologicalTextsStayQuick measures std::clock CPU time against 5.0 seconds. A search test elsewhere uses two seconds for the stop check. These numbers are right for a fast native build. A build with heavy instrumentation, or a shared runner, can easily go over them. The failures then say nothing about the code under test.

I don't want to raise every constant, because that weakens the check on fast builds. Deleting the checks is worse, since they are the only guard against copy-expanding huge counts or a slow stop. I'll route every budget through one shared helper in a support header, in a testing_support namespace under ionvestra. Each test keeps its own base budget, and one place decides the scaling, probably from an environment variable or build configuration. I need two forms. One takes a chrono duration for the steady_clock comparisons. The other takes plain double seconds, because the pathological test compares a CPU-seconds double and not a duration.

The helper's duration overload should return something EXPECT_LT can compare against steady_clock differences, for example the same duration type or one convertible to it. Every test file with such a budget needs the include. With no scaling configured, the helper should return the base value unchanged, and I'd want a small test that pins that down.